Many test files each hand-roll their own code to read a whole file into a string, with small differences: some open in text mode, some in binary, and one reads only the first four bytes. Tests should share one way of reading a file's full contents, so they stay consistent and shorter.

In this command-line test, the error output that the program writes to the errors file is read back by opening a std::ifstream in text mode and building a string with istreambuf_iterator. That is why the file includes fstream and iterator. Other tests do the same thing with slight variations. An inline file_text already exists in a header shared by some tests, but it is not available to all of them. I'm moving file_text into the general test helpers. It will open the file in binary mode and return an empty string if the file can't be read. Every test will then call that one helper, and the local copies such as file_bytes go away.

Here, the two reading lines become a single call to testing::file_text(errors), and the fstream and iterator includes can go. I still need to check that testing::file_text resolves from this file's namespace and that the helper header is included, directly or through another header. Binary mode makes no difference to the prefix and emptiness checks on the error text on this platform. The existing expectations, a matching prefix and an empty or non-empty result, already cover how the helper behaves.